In the duplicates grid of the sending screen, the write-off choice column (BAIXAR_COBRANCA) and the drawer-guarantor type column (TIPO_SACADOR_AVALISTA) take free text. A user can type anything there, and the export then meets texts it does not know. These cells should offer only the allowed choices. The protest column should also offer a quick way to mark all rows or none. A test should cover the write-off pick list.

Right now dbgDup is a TVTDBGrid with editing on and the stock TVTDBGridDelegate, so every editable cell gets a plain text editor. Nothing limits what goes into BAIXAR_COBRANCA or TIPO_SACADOR_AVALISTA, yet the export only understands a fixed set of texts. For the write-off those are "<<Não informado>>", "Baixar e devolver" and "Não baixar e não devolver". For the guarantor type they are "Isento/Não Informado", "CPF" and "CNPJ".

I plan to subclass the grid delegate. It maps the view index through the proxy to the source column and reads the field name. For the two list fields it returns a QComboBox holding those texts, and every other column falls back to the base delegate. When it loads the editor, it selects the stored text and uses index 0 if the stored text is not in the list, so a blank or strange value shows as the first entry. When it saves, it writes currentText through setData. I prefer this to validating typed text, because the user never gets to enter a wrong value in the first place. While I am in the grid setup, I am also adding a context menu on the protest column with "Todos" and "Nenhum". It calls the existing bulk protest marking inside Executar.

The test searches first, then takes the BAIXAR_COBRANCA cell mapped through the proxy and creates the editor. It checks that the editor is a combo with 3 items and that an empty value shows "<<Não informado>>". It then picks index 1 and checks that the dataset row now holds "Baixar e devolver". It also checks that TIPO_SACADOR_AVALISTA stays read-only, since the field's read-only rule, not the delegate, decides whether the combo can be used there. The test file needs QComboBox and QSortFilterProxyModel.